The timed input script only works against a concrete headless window and input system. It knows how each action becomes window messages and device events: cursor deltas, which message a button maps to, and whether Alt turns a key into a system key. The interface has to cast its window to the headless type to feed the script. The wanted outcome is for the script to hand its actions to the platform, which turns them into real-looking input. The script then stays a parser and scheduler.

Today InputScript::Perform takes a HeadlessWindow and an InputSystem and does the translation itself. A move pushes a relative mouse delta computed from lastX_ and lastY_, sets the cursor and posts a mouse-move message. A button both pushes a device button and posts a left or right down/up message. A key tracks altHeld_, treating scan codes 0x38 and 0x138 as Alt, and picks system or plain key messages. Interface::PumpInput checks platform_.headless and static_casts the window to HeadlessWindow to call Deliver. So the script holds platform state and knowledge it shouldn't, and the caller depends on a downcast.

I'll add an InputFeed interface with MoveTo, Button, DoubleClick, Wheel and Key, and a HeadlessInputFeed built over the headless window and input system. It takes over the delta tracking, the message mapping and the Alt state. Perform then becomes static and just forwards, and InputScript drops lastX_, lastY_ and altHeld_. Platform gets an inputFeed member. Since the feed refers to the window and input system, it has to be destroyed before them. PumpInput keys off inputFeed instead of headless and needs no cast. The test helper passes engine_->InputFeed(). Sync stays in the script because it writes to the trace, not to input.

Tests should pin down that behaviour is unchanged. Moves should produce correct relative deltas across several moves. A double click should push a left-down device event plus the double-click message. Keys pressed while Alt is held, and Alt itself, should still arrive as system key messages, and releasing Alt should end that.